When list or verify has an input file mapped and another process truncates that file, the next read past the new end kills pyxaro-pack with a bus error. The tool should end cleanly instead: exit code 2 and one error line on standard error naming the program. Users and scripts should see a clear failure, not a crash.

MappedFile maps a regular file whole, and list and verify walk those bytes directly. A device, a FIFO or a directory is refused up front, but nothing covers a regular file that shrinks after it is mapped. Touching a page past the new end raises SIGBUS, and the default action kills the process with no message. Checking the size before each read would not close the race, and copying every input into memory gives up the point of mapping it. So I want a SIGBUS handler installed once when the program starts. Inside a handler only async-signal-safe calls are allowed, so snprintf cannot run there. I build the line ahead of time into a fixed static buffer, clamp its length to the buffer if snprintf truncates, and have the handler do only write and _exit(2).

The setup goes in as a function that main calls first, with the program name passed in, and the header comment describes the behaviour. A death test should map a file, truncate it to zero, read its last byte, and then check for exit code 2 and exactly the one line. The test uses the threadsafe death-test style, and the statement itself installs the handler in the child that runs it.